The report program does far too much itself. Its main function reads the parameter file and the experiment description written beside it. It applies the command-line choices, runs the fit, judges the tails by the exact curves and checks the input. It also merges the warnings, and it does much of this twice, once for the free-fit-only path and once for the full report. None of this can be reused or tested apart from the command line. The report should instead take its results from the shared analysis, using every available worker. Its exits, messages and outputs should stay the same.

Today main builds a FitReport by hand in two places. It fills in the program name, the law from VELKOR_LAW_ID, the parameter file and the units. Then read_experiment_beside copies fit_s0, baseline, dead_time, fit_factor and by into the choices and reads the description beside the parameter file. If there is no description but --by or --fit-factor was asked for, it refuses. The free-only branch calls read_curves and check_input. The full branch calls analyse_fit and computes tail_facts. It then runs check_input and puts the fit's own warnings after the input warnings. So the recipe for turning a parameter file into results lives in the front end, copied, and a test has to repeat it to get the same numbers.

The cause is that the analysis was never a unit of its own. There is now a shared analysis that takes the curves, ranges, experiment and choices and returns an Analysis. It runs the program's own fit and the exact model fits side by side on threads. So I reduce main to three steps. It reads the problem with one call that returns an error string. It builds a context from worker_count(). Then it calls either the free-fit analysis or the full one. FitReport gives way to Analysis, which means write_outputs changes its parameter type. The helper program_law, read_experiment_beside and the includes for input checks, records, exact analysis, fit report, problem input and program analysis all go. report_run.h and statistics/parallel.h come in. I could have kept read_experiment_beside here and only swapped the fit call. But the comparison program already reads the experiment beside the file in its own way, so the reading belongs with the analysis, not in this file.

The behaviour has to stay the same. An unreadable parameter file, a description that cannot be read, and --by or --fit-factor with no description must all still end in nothing_to_fit, which is exit 2. The new reader should probably keep the old wording for the missing-description case. A formats::InputError thrown during the analysis, in either mode, must still be caught and turned into nothing_to_fit. In free-only mode the try block now wraps both the analysis and report_free_fit_only. The renderer still starts before the full fit, so gnuplot starts while the fit runs.

Analysis is held as a const value, and it is built inside the try. So I keep it in a std::optional<const Analysis>, emplace it there, and then bind a const reference for the rest of main. This avoids constructing a default Analysis and assigning to it.

The "nothing can be fitted" check needs thought. Before, it fired when points_compared was 0. Now the exact model can compare points that the fit program's own step leaves out. So I require both points_compared and model.points() to be 0 before giving up. Otherwise a problem the model engine can still fit would be turned away. I still need to confirm that the output writers cope with an Analysis whose program fit compared nothing while the model fits were made. take_program_fit sets at_range_ends to NaN when points_compared is below 1, which suggests it does.

Other code moves with this. The comparison program now reads through read_problem and measured_curves without the constants, and passes worker_count() to fit_laws. The ReportAnalysis test builds an AnalysisInput, gives a program_fit hook that calls reproduce_fit, and runs analyse with one thread. The tests should show that residual spread, R², the standard error, the profile interval and the range-end refits still match the closed form. I also want tests that a missing description with --by still exits 2, that warnings keep the input-first, fit-second order, and that a problem where neither engine compares a point still reports that nothing can be fitted.